Every explorer UI test fixture builds its own FolderChronicle, CopySession and ExplorerShared by hand, repeating the same constructor arguments in about a dozen places. When ExplorerShared gains or changes a parameter, every test has to be edited. The explorer tests need one common way to get a ready shared context.

In this picture batch test, ExplorerPictureBatch holds a chronicle and a CopySession as members and builds ExplorerShared from f.store, f.dialogs, f.tones, the chronicle, two empty braces, copies and f.paths.binFolder(). The same three lines are copied into the file-ops, converters, rename, folders, gallery wizard, preview and main explorer fixtures. Any change to that constructor means editing all of them. I will move the trio into a small test helper, ExplorerParts, built from the UiFixture. Each fixture then holds `parts` and keeps `shared` as a reference into it. I keep the reference, rather than renaming uses to parts.shared, so test bodies that use `shared` probably need no edits.

Member order matters. parts must be declared after f and before the reference, so both are set up in the right order. Inside ExplorerParts, chronicle and copies must likewise come before shared, since shared is built from them. One test in the folders suite builds its own ExplorerShared with different dialogs, so it must now take parts.chronicle and parts.copies. Behaviour stays the same, so the existing tests passing unchanged is the check.